The grey-level share table used for dithering is filled by a constructor when the program starts, and the share is found by right-shifting a value that can be negative, whose result is implementation-defined before C++20. The table should be fixed at compile time and the rounding well defined, with every output level exactly as before.

Right now `Partes` fills `dentro` in its constructor, and `kPartes` is a plain const global. That means a dynamic initializer runs at startup, and anything touching it during static initialization could read an empty table. `com` takes `errTimesNumerator >> 4`, which relies on an arithmetic shift flooring negative values. I want the table built by a constexpr function so `kPartes` is constexpr. For the share, I can use the fact that `errTimesNumerator` never goes below -2048. Adding 2048 makes the value non-negative, and 2048 is a multiple of 16, so an unsigned divide by 16 gives exactly floor(e/16) + 128. That folds the old +128 offset into the division, so the index into `dentro` is the same as before.

I should confirm that the -2048 lower bound really holds wherever `com` is called. It probably follows from the error range times the largest numerator, but I need to check, because a smaller value would wrap the unsigned result. I also need `std::clamp` to be usable in constexpr (C++17) and `<algorithm>` to be included. A test should compare `com` against clamp(level + floor(e/16), 0, 255) for every level and for e from -2048 upward. It should include negatives that are not multiples of 16 and the exact bound -2048. A static_assert on a few `kPartes.dentro` entries would also pin down that the table is built at compile time.